Looking up a printer by name only ignores case for the ASCII letters A–Z. Names that differ in case outside ASCII, such as accented letters, fail to match, even though the spooler opens them. The lookup should compare names the same way the spooler does.

FindPrinter first probes the name with OpenPrinterW, so the spooler has already accepted it. It then walks ListPrinters and compares each p.name against the requested name through a local lambda that lowercases only u'A' through u'Z'. Any other case difference makes the loop miss. FindPrinter then returns nullopt for a printer that OpenPrinterW just opened successfully. The cause is that this file keeps its own idea of name equality, separate from the spooler's. I will not widen the lambda. I will call qx::spooler::FoldName from spooler_state.h, so the match uses whatever folding the spooler side uses. I still need to check that FoldName folds exactly the way OpenPrinterW resolves names. I will also fold the requested name once, before the loop, instead of on every iteration.

A test should add a printer whose name has a non-ASCII capital letter and look it up in another case. FindPrinter must return it. A plain ASCII case mismatch must still match, and an unknown name must still give nullopt.